The two charge-generation dialogs, TfrmCalcular and TfrmCalcular2, each build their own late-fine box, discount box and percent checkbox by hand. The code is copied between them: the same defaults, object names, widths, row labels and discount-formatting behaviour. TfrmCalcular2 also has to include the other dialog's header only to reach the discount formatter. Any change to these fields now has to be made twice, and the two dialogs can quietly drift apart. The fields should be defined once and shared by both dialogs. What users see and how the fields behave must stay exactly as it is.

Right now both constructors build m_fine as a QLineEdit with "2,0", objectName "txtMulta" and max width 60. They build m_discount with "0,0", "txtDesconto" and width 90, wired through keepDiscountFormatted. They build m_percent as a "%" checkbox named "chkPercentual". Both then add a fine row, plus a discount row that puts the discount box, the checkbox and a stretch in an HBox, with the same long Portuguese labels. keepDiscountFormatted is defined in TfrmCalcular's source and declared at the bottom of its header. That is the only reason TfrmCalcular2 includes that header.

I want one small helper, FineAndDiscountRows, built with the parent dialog. It creates the three widgets and exposes them as public members so each dialog can keep its existing m_fine, m_discount and m_percent pointers. An addTo(QFormLayout*) method appends the two rows. The layout needs to be passed in: TfrmCalcular adds the rows to its main form, while TfrmCalcular2 adds them to a separate "rest" form, so the helper should not own a layout. Because the widgets are parented to the dialog, the helper can be a short-lived const local. keepDiscountFormatted moves into the helper's file, and its declaration leaves TfrmCalcular's header. I should check that nothing else still calls it by that name.

The object names, defaults, widths and label text must all match what exists today, because tests or lookups probably find these widgets by objectName. A test should open each dialog and check that txtMulta, txtDesconto and chkPercentual exist with the old defaults and widths. It should also check that the two form rows carry the same labels. Finally, it should check that finishing an edit of the discount reformats a number with two decimals and thousands separators, and that non-numeric text falls back to "0,00".